The generated-track tests break whenever the block generator is retuned. One test checks the collision type at fixed coordinates in particular blocks of the grass and winter sets, such as the junction side road, a dusty shoulder, the ice patch and the bridge edge. Any change to block order or layout makes it fail, even though nothing is actually wrong. I want these tests to check something that must hold for every block of every set: each block's exit points and traffic spawn points agree with the lanes its block list lets out. A real mismatch would strand or misplace traffic.

The tests currently load each generated block set through the track loader. They check that it has at least ten blocks, drive it at random and along its sequences, and require that no message box appears. A separate test, SurfacesLieWhereTheBlocksShowThem, uses the TypeAt helper to ask a block's map for its CollisionType at hand-picked points. It expects COL_MAINROAD, COL_GRASS, COL_ROAD, COL_BACK, COL_NOCONTROL or COL_KILL at block indices 0, 1, 3, 4, 12 and 13. Those indices and coordinates describe one particular output of the generator, including where the junction sits, which block has the ice patch and how wide the bridge is. So the test pins the layout, not a property the game depends on.

The game does depend on a block's map agreeing with its entry in the block list. If exitLanes says a lane leaves the block, the map needs an exit point for that lane. If a lane is closed, there should be no exit point for it. Traffic spawned on a closed lane would have nowhere to go. The random drive only partly covers this. It checks that every exit lane is entered by some block, but not that the map and the list agree within a single block. That is the check I want, and it holds however the generator arranges surfaces.

I will drop the surface test, the TypeAt helper and the CollisionTypes include that only it needs. In its place I will add a loop inside EverySetLoadsAndDrivesWithoutAMessage, so every set and every block gets checked without another load. For each block and each lane from 1 to kLaneCount, I compare ExitPoint(lane).defined with exitLanes[lane - 1]. For each entry in SpawnPoints(), I require that exitLanes[exitId - 1] is set. Lanes are numbered from 1 and the array from 0, so the offsets must match. The spawn check assumes every exitId lies between 1 and kLaneCount. If a spawn point could carry 0 or a larger id, the index would be wrong, so this assumption probably needs a look in the map loader. The failure messages stream the block index, and for exit points the lane index too, so a failure points at the block.

I considered writing surface checks that locate features by searching the map instead of using fixed coordinates. That still ties the test to which surfaces the generator chooses to place, and it is more machinery than the question needs. The file's header comment will say the sets' exit and spawn points match their lanes, not that their collision maps put each surface where it shows.

The other test files for the generated data are being trimmed in the same spirit. Node lists, exact picture sizes and per-stage driving arithmetic are giving way to loading and decoding checks. That is a reason to keep this file consistent with them, but nothing here depends on them. The existing driving checks and the final empty-Messages expectation stay as they are.